Settings, lists and cue points are only kept safely when the program ends normally. If it is killed or crashes, everything from the session can be lost, including a lock the user just set. A save that is cut short also leaves hidden half-written copies in our folders, and they pile up. File problems found while the program runs only go to stderr, so the user never sees them. Wanted: OK in the settings dialog and setting the lock reach the file at once, changed lists and cue points reach the disk during the session, leftover copies are removed at the next start, and each file problem is shown to the user once.

The settings store probably keeps its writes in memory until the key is closed at exit; the store's own test states this with "written only in memory before the flush". Lists and the song-information file seem to be written only at exit or, for song information, when a deck's song is replaced. A kill therefore loses the whole session. That hurts most with the lock: a user who locks the program and then sees it killed comes back to it unlocked. The writer saves through a hidden temporary copy that it renames into place. When it is interrupted it leaves names like ".lists.ssa.Ab3xZ9" behind, and nothing removes them.

I don't want to write to disk on every change. Lists and cue points change often during a set, and writing each time would keep the disk busy while audio plays. The plan is a periodic save that writes only what changed since the last look. The first pass takes a baseline of what the start loaded, so an untouched list is not rewritten. The History keeps the file from the last exit and is not touched by the periodic save. Settings are different: OK in the dialog and setting the lock are deliberate single actions, so they flush the store straight away while the key stays open.

Leftover removal at start must be narrow. I only delete names that are hidden, that start with one of our own file names (lists.ssa, a listN.lst, songinfo.ssa, lastest_shortcuts.xml, the hive), and that end in the writer's six-character suffix. I only look in our own folders: lists, the data root, shortcuts and the config folder. Three cases must survive: ".song.mp3.abcdef", which is not our file; ".lists.ssa.abc", which has the wrong suffix length; and "lists.ssa.Ab3xZ9", which is not hidden. Anything looser risks deleting another program's files.

File problems should reach the user in a box, once per problem. A damaged shortcut line is a good case for this. At the first rewrite the original text is kept aside as a ".damaged" file, and the user is told its path. A second OK must not raise the box again. The settings store already has the same once-only rule for a disk that refuses the hive.

The start tests need a few things from the fixture: a way to run the periodic save on demand, a record of the messages shown to the user, and the data folder path. Some of these probably already exist; the rest still need a look. The tests read the files on disk, never the store's memory, because that is the whole point.

The tests should pin down five behaviours. After OK the hive contains "i:BendRange=5", and it did not before OK. After locking it contains "i:Locked=1". A song added to list 1 shows up in list1.lst after one periodic save and not before it. The leftover files are gone after a start while the three other files remain. Exactly one message names the ".damaged" path, and that file holds the damaged text unchanged. Finally, a cue point set on a loaded song reaches songinfo.ssa. That test has to wait, within a bound, for SongOpen. It takes one save so the new song is seen, sets CuePoints[2] to 54321, saves again, and then finds the record with FindSongInfoRecord under SongInfoKey.